In a rehearsal, when the conversion stops on a failure it detects itself, with no DOS call involved, the "Would stop" report gives only the error and the address. These stops need a plain-words reason, the way refused DOS calls already get one, so users can tell why the run would end.

Today `walk.fail` sends its error and step into the same `failed` path that platform calls use. In the rehearsal's `NotedStops`, that path prints the stop and then a reason taken from `dos_.lastRefusal()`. For a self-found failure there is no refusal, so the reason is empty or stale. Then the stop either throws or carries on depending on whatever `carriedOn` the last refusal left behind. The two self-found stops in this file are the header growing past 4 GiB in `copyRecords` and a base name that is not plain in `convertHeaderFile`. Neither one reports why it happened.

Other files are getting a `found` hook on the failure sink, and `fail` is gaining a required `why` argument. My part is to pass the right sentence at both call sites. Both sites already return on their own afterwards, which fits `found` returning rather than throwing. The default `found` falls back to `failed`, so other sinks behave as before. Any other callers of `fail` probably need a look too. A test should check that a non-plain base name prints the stop line followed by the reason in parentheses, and that the walk is not ended by a throw.